The stage warning keeps counting while the game-over menu is up, and the whole-screen panel fade probably does too, though other overlay clocks stop there. Both should hold still during the game-over menu as they do during pause. The tests should pin this down.

In the overlay code, `RunWarning` advances `DialogueStep` whenever `PauseState < 2`. It never looks at `GameOverState`, so the warning keeps pulsing toward 10150 behind the game-over menu. The boss arrival, boss timer and banner paths already use a local `PlayAdvances()` that checks both states. I expect the panel fade has the same pause-only gap, but that still needs a look. The clean fix is to gate every overlay clock on one shared "clocks run" predicate from the play objects header and drop the local helper. Patching `RunWarning` with a second condition would just invite the two checks to drift apart again.

For tests, I extend the two existing pause cases. At frame 10 of the warning run, I set `GameOverState` to 2 and check that `DialogueStep` stays 10010. I also check that the warning still ends after 151 frames overall. In the panel fade test, I check that `PanelFade` stays at 3 with the game-over menu up, then still reaches -1 after two more runs.